The address list screen pulls "userPostaddresses" out of the raw result itself and filters out non-dictionary entries. That is the same ad hoc work the paged bid and transfer record lists repeat. The request should hand callers the addresses as a ready record list, in the same way other list endpoints already do.

Right now getPostaddressesWithDict posts with postForm and gives the SuccessBlock the whole result. MyAddressVC then looks up "userPostaddresses", checks that it is an array, and copies only the dictionary entries into a base::Value array. InvestMoreInfoVC, the caller of the BenRequest tender-record and transfer-record calls, looks up "page" or "autoList" in the same way, but keeps the whole array when it is one, without dropping non-dictionary entries. Methods like getBorrowConditionsWithDict already take a ListSuccessBlock and read the named list straight into records. I'll switch this request to postFormLists with {{"userPostaddresses"}}, and change the header declaration to match. I'd rather do that than keep patching up each caller.

The callback now gets the result and a vector holding one RecordList. MyAddressVC clears arrListData, which becomes a base::RecordList, and appends lists.front() through ListPager::appendRecords. Other callers of getPostaddressesWithDict still need a look. A test should cover three cases: a missing or non-array "userPostaddresses" gives an empty list, non-dictionary entries are dropped, and the server's order is kept.